Two problems in the uninstaller. When it asks the user to close running applications, before or after the confirmation question, and the user presses Cancel, the uninstall carries on anyway. It should stop there, with nothing removed, just as it does when the user answers No to the confirmation. Second, when removing fonts, the file name read from the registry is joined to the fonts folder as it stands. If that name holds folder parts, the uninstaller deletes a file somewhere else. Only files that are really inside the fonts folder should be touched.

Today `confirm()` calls `close_applications` twice, once with `close_before_uninstall` and once with `close_after_confirmation`, and ignores what it returns. Only the `ask(53, 55)` answer can end the run through `exit_installer(0)`. So a Cancel in a closing prompt is lost, and the run goes on to remove files while the applications may still be open. I treat a false return from `close_applications` as a cancel and exit with 0 at both points, the same exit the No answer already uses. Nothing has been removed at that stage, so exiting is enough. I still need to confirm that `close_applications` returns false only on a user cancel, and not also for some case that is fine to continue. In automatic mode it should not prompt, so the run should continue as before.

In font removal, `font.file_name` comes from the registry and is appended to `font_dir` as is. A value with separators or `..` points outside the fonts folder, and `RemoveFontResourceA` and `delete_file` then act on that other path. Rejecting such entries would leave the registry value removed but the file in place. I would rather reduce the name to its last part with `file_name_part`, so the fonts-folder copy is still cleaned up. An empty result would give just the folder plus a backslash; I should check that `delete_file` on that path does nothing harmful.

While here I drop the `deleted_` member. It is only passed to `clean_pending_operations` straight after `remove_files`, so `outcome.deleted` can be used directly. I also move `left_folders_` up beside the other members. Tests should cover a Cancel at each closing prompt ending the run with no files gone, and a font entry whose name holds folder parts only deleting inside the fonts folder.